Two X11 instance tests can fail on a slow or loaded machine. One starts two pin requests at once, and one pins a non-UTF-8 file name. Each runs with no system tray. The program then shows its missing-tray notice, and that notice holds back the pin requests the tests send. Both tests should pass reliably, like the others.

Today TwoPinStartsAtOnceMakeOneInstanceThatPinsBoth starts its processes straight into environment(), and ANameThatIsNotUtf8IsPinnedAndOneWithANulIsRefused calls startInstance(environment()). Neither puts a tray on the display. Without a tray the program eventually raises its missing-tray notice, and while the notice is up it holds requests back. The first test also repeats three rounds of racing starts, so it runs long enough for the notice to appear. The fix I see in the other X11 tests is to run beside a TrayPanel, because real desktops have one. I would rather do that than change the program's notice or its timing, since the notice is correct behaviour and the tests should reflect a normal desktop.

So in each test I create a TrayPanel and ASSERT_TRUE that tray.start(environment()) succeeds before anything else is launched. That way a failure to start the tray fails the test clearly, not as a confusing pin failure later. In the race test I put the tray outside the round loop, so one panel covers all three rounds. The file also needs TrayPanel included, which I still have to check. The assertions stay the same: one instance pins both pictures, and the NUL name is refused.